Setting a beam source or target point on a particle system component with a large emitter index allocates storage for every index below it, even when nothing is set on those emitters. A sparse, high index can blow up memory. Empty slots also look like real entries: asking for an emitter's beam points returns a default record instead of "nothing set" whenever a higher index has been used. Only emitters that actually had a point set should get stored beam data, and every other index should report no data.

Right now BeamPoints is a TArray indexed directly by emitter index. BeamPointsFor rejects negative indices, then appends default FBeamPoints until the array is longer than the requested index, and returns a pointer into it. SetBeamSourcePoint and SetBeamTargetPoint both go through it. Setting index N therefore creates N+1 elements, and GetBeamPoints returns a non-null pointer for any index below Num(), including filler entries that were never set. Callers probably check bHasSource and bHasTarget, so the filler may be harmless in practice. Still, a null result should mean "never set", and the growth loop is tied to whatever index callers pass.

A TMap<int32, FBeamPoints> matches the data better: FindOrAdd in the setters, Find in the getter. That removes the helper entirely. Keeping the array and clamping the index would just be an arbitrary cap and would not fix the filler entries. I keep the negative-index guard in the setters so they still ignore bad input. The getter can drop its bounds check because Find on a missing key, negative or not, already returns null. One thing to watch is that the returned pointer now points into map storage, which can move when another emitter is added. Any caller holding the pointer across a later set call needs a look. The header swaps the include to Containers/Map.h and the member type.

Tests should cover:
- Setting index 1000 leaves GetBeamPoints(0) returning null.
- Setting the source and then the target on the same index gives one entry with both flags set and the values stored.
- A negative index is ignored by both setters and returns null from the getter.